Starting each new game is slower than it should be. Every load rebuilds the window's menu bar from scratch, and making a fresh bar makes the style read its pictures again. The bar should stay with the window from one game to the next. Only the menus on it should be rebuilt.

Today buildMenu creates a new QMenuBar parented to the window, names it, fills it with menus and entries, and hands it to the window with setMenuBar. On unload the window detaches the bar with setMenuWidget(nullptr), unparents it and deletes it later, along with the central widget. So every game pays for constructing a menu bar, and by the comment I am about to write, that construction reads the style's pictures each time. The fix is to take window.menuBar(), which makes the bar once and then returns the same one, and to drop the final setMenuBar call. I prefer this to caching the bar elsewhere because the window already owns it.

This only works if unload no longer deletes the bar. Instead it has to strip every action from the bar and delete each one later. For a submenu's action the owner is the menu, so the menu is deleted rather than the action. Otherwise a second load stacks duplicate menus on the bar. Setting the object name again on each load does no harm.

A test should load, unload and load again. It should check that the same bar object is still there and that its action count matches the first load.